Tests cannot tell whether an interrupt run began at the interrupt's own moment on the machine's clock or was pushed to host time because its thread came too late. They also cannot check that the machine's cached next-event and next-significant moments are never later than the real ones. Both are needed to pin down bugs that make transmit refills or interrupts come late.

In waitIrq, a run normally starts at the moment the interrupt rose (or at settledTo_). If the host's clock is more than kMaxRunLagNs past that, or the run is not clocked, it settles to the wall time and runs there. For a clocked run that fallback can legitimately leave a gap on the line. A streaming test that expects no idle time needs to know whether this happened, so I will count those cases in a runsLate_ member guarded by mutex_ and expose it through a locked runsLate() accessor. Unclocked runs do not count. The increment goes in the other file.

I also want lateCachedMoment(), taken under the same lock. It returns "" when dirtyAll_ is set. Otherwise it compares each part's cached next_, the machine-wide cachedNext_ and sig_ against nextEvent() and nextSignificant(), skipping any whose dirty flag is set. A cached moment that is earlier than the real one only costs an extra look, so it is allowed. A later one is a bug, and the function names which one. Randomized driver-traffic tests should call it after every step.